When the setup dialog finds TLCAT.ARJ in the door directory but cannot copy it into the category directory, the sysop should not be left thinking the archive is simply missing. The dialog should report the failure on screen in light red and give the reason, for example that the archive is not a plain file. An earlier copy in the category directory must stay untouched, no temporary files may be left behind, and the answers already given must still be saved.

The dialog already treats the case where there is no archive: no message, no pause, and row 15 stays blank. What I need to pin down is the other case, where TLCAT.ARJ exists but the copy fails. Judging by the test name, today that is probably handled too loosely, either looking like "no archive" or breaking the run. The copy should write to a temporary file and rename it into place only on success, so a failure cannot damage the earlier CATEGORY/TLCAT.ARJ. Refusing anything that is not a plain file before opening it also avoids blocking on a FIFO. The companion work makes SaveConfiguration replace TOLVANE.CTL and TOLVANE.CFG together, and the same temporary-file discipline applies here.

For the test I make TLCAT.ARJ a FIFO with mkfifo, because that is an entry that exists but cannot be copied, and I include sys/stat.h for it. I put an earlier copy in CATEGORY, run the answers, then press "k" to get past the message. The test checks that rows 15 to 18 contain "TLCAT.ARJ could not be copied" and "it is not a plain file", that the colour at column 1 of row 15 is 12, that the earlier copy is byte-identical, that ConfiguredThisRun is true, and that door.Temporaries() is empty.